The picture gallery panel builds each cell from the command's static icon, caption and tooltip. It doesn't show what the matching menu item shows: refreshed captions with the current state and shortcut keys. The gallery cells should match the live action, so both surfaces agree.

Right now `Pictures` builds each `QListWidgetItem` from `CommandIcon(item)`, `actions.table().Caption(item)` and `actions.table().ToolTip(item)`. Those are the table's fixed values. Refresh-time state never reaches them. For example, the fun-effect row formats the current effect name into its caption. Any shortcut text that the action's tooltip carries is also missing. The `QAction` returned by `actions.Action(item)` is probably the object that gets the key binding and the state updates. Reading icon, text and tooltip from it gives the gallery the same content a menu item shows. I'd rather do that than put a second refresh path into the table lookups.

There are edge cases. If `Action(item)` can return null for some id, this would crash, so I need to check whether every gallery id has an action. Also, the cells copy the values once, when they are built. A later refresh won't update them unless something rebuilds the cells, and that still needs a look. A test should check that a cell's text and tooltip equal the action's text and tooltip after a state-dependent refresh.